Link rewriting cuts a quoted href at its first blank, so a link such as "Desktop Integration.htm" is fetched and filed as "Desktop". A quoted address should keep its inner blanks and line breaks up to the closing quote. Broken quotes must still not swallow the rest of the tag.

Today ValueEnd stops a double- or single-quoted value at the closing quote, but also at any earlier '>' or blank. The blank rule was there so a missing closing quote could not eat the whole tag. It also cuts every legitimate address that contains a space, which is common for pages like "Desktop Integration.htm". Both the rewritten href and the entry in the fetch list come out wrong. The fix is to let a quoted value run through blanks and line ends to its quote. A '>' that comes first still ends it, which keeps the guard against broken quotes. Unquoted values keep ending at the first blank or '>'. If the buffer ends first, the result is still none. I also update the comment on ValueEnd to say this.

The test should pin both sides of this. A quoted href with leading, inner and trailing blanks should be replaced whole by GL0.htm. The filed link should be the full "Desktop Integration.htm", which suggests that leading and trailing blanks are trimmed somewhere else in the pipeline. That is probably so, but I still need to check it. An unquoted "my page.htm" should only have "my" replaced, and " page.htm" should be left in the tag.